Loading a document from a path reads whatever the path names. A FIFO can block until a writer shows up, a device such as /dev/null or a character device can give no bytes or bytes without end, and a very large file is read into memory whole. Loading should accept only regular files whose size is within the document size limit. Anything else should fail at once with a clear message: "not a regular file", or one giving the file's byte count and the limit.

Today a directory fails only because reading it fails, and the message carries the system error text ("Is a directory"). A FIFO, a device, or an oversized file gets no such check before reading starts, so loading can hang, run without end, or take a lot of memory before the parser's limit ever applies. The fix is to stat the path before opening it and refuse anything that is not a regular file. I also compare the reported size against kMaxDocumentBytes, so the check does not rely on EOF and is not left to the parser after the whole file is buffered. Directories move into the "not a regular file" case, so the old "Is a directory" expectation goes away. A missing file should keep its errno-based message, "No such file or directory". That is probably best done by letting stat's failure take the existing strerror path.

One subtlety: stat follows symlinks, and that is what I want, since a link to a regular file should still load. A file could also grow between the stat and the read. So the read itself should probably be capped at the limit too, not trust the stat size alone. That part of the reader still needs a look.

The test needs real objects: a temp directory from mkdtemp, a FIFO from mkfifo, and a sparse file sized kMaxDocumentBytes + 1 using resize_file, so it takes no disk space. The test should pin the exact messages: "not a regular file" for the source directory, /dev/null and the FIFO, and "1073741825 bytes is more than the limit of 1073741824 bytes" for the large file. It also needs to clean the directory up afterwards.